Three list screens (the friends list, the chat list and a user's created-media list) each carry their own copy of the edit-mode handling: the editing flag, the remove/confirm bar button that toggles it, and the reload shortly after editing ends. The copies can drift apart. These screens should share one edit-mode behaviour so they stay consistent and future fixes land once.

Today FriendsListViewController keeps a bool m_editing. toggleEditing flips it through setEditing. setEditing returns early when nothing changes. Otherwise it calls applyEditing, which stores the flag and pushes it to the data source and table, then rebuilds the bar button through checkRemoveButtonAvailable, choosing QXBarButtonKindConfirm or QXBarButtonKindRemove from the flag. On leaving, it schedules reload() kReloadAfterEditingMs (250) later. reload() drops out of editing first and re-places the button. MessageViewController and UserMediaCreatedViewController repeat this nearly verbatim, except that their reload and viewWillDisappear only drop the flag and leave the button alone.

I'll move the state, the equality guard, the bar button and the delayed reload into a QXListEditMode member. Each screen supplies three callbacks: show (the old applyEditing, renamed showEditing and no longer storing the flag), placeButton and reload. A per-screen base-class hook would not fit, because the screens derive from different bases (TableScreen and QXTableViewController). leave() should report whether editing was on, so the friends list can still re-place its button while the others ignore the result. kReloadAfterEditingMs stays public and takes its value from the helper, so existing references keep working.

Tests should pin down that setting the same value does nothing and that the button kind follows the state. Leaving should reload once after the delay, and reload() during editing should exit editing without scheduling a second reload.